Several source files no longer match the project's formatting style. Trailing comments are misaligned, some function bodies open their brace on a line of its own, and long declarations, calls and initializer lists are wrapped inconsistently or run past the line-length limit. The code should be brought back into the house style so that later diffs show only real changes.

In this header the trailing comments on the members of ProgressChange are padded to a column that the formatter no longer picks: setPercent, showRate and rate carry extra spaces before their comments. The ComputeProgressChange declaration wraps its parameters earlier than it needs to, so dwTotal sits on the last line rather than the one before. Nothing about behaviour is wrong. The types, defaults and the signature stay exactly as they are. Only whitespace and line breaks move. I'll let the formatter decide, not hand-align, because a hand-picked layout would just drift again on the next run.

The matching definition of ComputeProgressChange must be rewrapped the same way so the declaration and definition read alike. Elsewhere the same pass pulls opening braces onto the signature line and breaks over-long test calls and one-line overrides. It also splits the string-table map into one entry per line. None of that touches logic or string contents. The test for this work is simply that everything still builds and the existing progress tests pass unchanged. A rerun of the formatter should then leave these files untouched.